The supplier screen's address-lookup tests each answer the "Endereços Encontrados" dialog with their own helper. That helper polls a zero-delay timer for the active modal widget. If the dialog never opens, nothing reports it: one test asserts only on values its callback should have filled in, so a missing dialog shows up as a puzzling mismatch. The other dialog tests copy the same timer pattern, and buttons are pushed in two different ways. I want one shared way to answer an expected modal dialog, so that every such test fails plainly when the dialog does not appear.

Today this file answers the addresses-found dialog through `whenDialogShows`. It queues a zero-delay timer on `qApp` that looks at `QApplication::activeModalWidget()`. If that widget casts to `TfrmEnderecosEncontrados`, it runs the callback. If not, it queues itself again, up to 500 tries, and then stops without saying anything. The cancel test keeps its own `shown` flag and checks it. The OK test keeps none. It checks only `shownRows` and `currentRow`, which start at -1, so a dialog that never opened would fail as "-1 is not 2" rather than as "the dialog never appeared". Inside the callbacks, buttons are pushed with `QTest::mouseClick` on `findChild<QPushButton*>`. If the name were wrong, that hands a null widget to QTest and gives no helpful message.

The same idea is written out again elsewhere. The CNPJ dialog test has a `QTimer::singleShot` in `withDialog` that sets a `ran` flag and closes the modal afterwards. The CPF dialog test has the same thing with `setActiveWindow`. The dialog's own unit test queues a timer on the dialog before `exec()`. Each copy has its own flag, its own lookup and its own quirks. The CNPJ and CPF tests also each define a private `findChild`-or-`qFatal` template, `part` and `field`.

I want one RAII-style helper in the shared test support, `ModalAnswer<T>`. It is constructed with the callback before the action that opens the dialog, and it reports afterwards whether the callback ran through `answered()`. Each test then ends with `QVERIFY(dialog.answered())`, which gives a clear failure when no dialog of type T showed up. Keeping `whenDialogShows` and adding a flag to it would fix only this file and leave the other copies as they are, so I prefer the shared type.

Buttons inside the dialog go through `click(d, name)`, so a wrong name probably fails loudly in the same way `control<W>` does. The toolbar steps on the supplier screen change from `press` to `click`, so there is a single verb for pushing a named control. The CNPJ test's imports show the same switch. I still need to check whether `press` has other users before I drop it.

I also have to think about how the dialog gets closed. Every callback in this file closes the dialog itself: OK, Return, Cancel, Escape or `close()`. So these tests do not depend on whether the helper closes the dialog afterwards, the way the old CNPJ code did. The CNPJ callback no longer closes anything itself, so `ModalAnswer` probably has to close the dialog if the callback leaves it open. Otherwise a failed wait would leave `exec()` running and hang the test. I need to make sure of that. Timing also matters. The helper has to find the dialog after `click(f, "img1")` enters the nested event loop, and it must not give up too early. The old 500-try limit was arbitrary, and whatever the helper uses instead needs a look.

The tests should pin down the following. With Enter or the OK button, and with or without moving up a row, the grid shows 2 rows, the current row is 1, and no messages are produced. Cancel, Escape and closing the window all leave the Belo Horizonte address and the full municipality list in place. In every one of these cases the dialog must be reported as answered. The unused `QPushButton` and `QTimer` includes go away.